Today a state can pop itself or the states under it until the game manager's stack is empty. The old test even expects three pops over two states to leave zero states. An empty stack leaves the game running with nothing to update or draw. Only quitting should end the game. A pop should never take the last state, unless a push or change queued after it in the same frame takes its place. Frames should keep being counted either way, so a run with a frame limit still ends. Tests that clean up by popping to zero need another way to clear the stack.

Right now requests made during a frame, such as PopState, PushState and ChangeState, are queued and applied when Update handles the frame's requests. Nothing stops the pops from running the stack down to zero. The current test, ChangeReplacesOnlyTheTopAndPopOnEmptyStackDoesNothing, calls PopState three times on a two-state stack, runs Update, and expects a count of 0. So an empty stack is treated as a normal result, when it really leaves the manager with no current state and no way back except outside code.

The rule I want is that pops are weighed against the whole batch of requests for the frame, not one at a time. Refusing any pop whenever the count is 1 at queue time would be simpler. But then "pop, then push" would leave the old state under the new one, and "pop, then change" would replace the old state that should have gone. So pops that would empty the stack are dropped only if nothing later in the same frame refills it. Two or three pops over a state below the top stop at that state. A lone pop of the only state leaves it in place. Any trailing push or change means every pop is honoured and the new state ends up alone. That covers "two pops, then a push" over A giving just New. Whatever else happens, the frame counter must still go up on every Update, so a frame-limited run still ends.

I'll split the old test. ChangeReplacesOnlyTheTop keeps its change checks and also asserts that the current state's name is C. A new table-driven test, PopsNeverEmptyTheStack, covers the six cases above. Each case pushes its states below, then a RecordingState "Top", and runs one Update so Top is initialised. It then sets Top's m_OnUpdate hook to make the requests and runs a second Update. That needs std::function in the case struct, hence the functional include. To read the stack, I take the current name and pop one level per frame until a single state is left. That loop is legal under the new rule, because it never asks to remove the last state. The test then checks that one more Update adds exactly one frame, clears with PopAllStates, and expects zero states so the next case starts clean. SCOPED_TRACE names the failing case.

Other code has to follow the rule. Several fixtures' TearDown methods loop "pop and Frame while count > 0". With pops unable to remove the last state, that loop would never end. They should loop while the count is above 1 and then call PopAllStates. Helpers such as Leave, and the level editor's banner test, should clear with PopAllStates instead of a pop followed by a frame. The score screen test's cleanup loop needs the same fix.

One thing I still need to check is whether other callers in the project rely on an empty stack to mean "quit". If so, they must move to the real quit path, or they will keep running on the surviving state.